The demo backend's seeded sales data starts on 1 January 2024, so there is no earlier period to compare against. Anyone who looks at a "same period last year" comparison for a date in 2024 sees empty figures. The data should also cover 2023. Everything from 2024 on has to stay exactly as it is now, to the order and the cent, so existing screenshots, expectations and tests keep holding. A test should pin down which years the data covers, and it should guard that the 2024–2025 figures have not moved.

Today the seeding draws every order from one `SeedRandom`, whose mt19937 engine has a fixed seed of 20240101. The order loop starts at `sys_days{2024y / January / 1}`, so a query for 2022 or 2023 returns nothing. The upcoming comparison work (year earlier, previous period) needs real data a year back. The catch is that the seeded numbers are all determined by the sequence of draws from that one engine. If I simply move the start date back to 2023, every 2024 order shifts and every known figure changes.

So I make the seed a constructor argument and move the per-day order generation into a helper, `seedOrders`. It takes the statement, a random source, the clients, the staff, a first and last day, and the app share as start and end percentages. I also lift `SeedClient` out of `seed()` so the helper can see it. 2024 onward runs first, from the same stream that already drew the branches, people and clients, so it consumes exactly the draws it does today. 2023 then gets a `SeedRandom` with a separate seed. I considered running 2023 first in date order from the main stream, but that would consume draws and perturb 2024. Inserting 2023 after 2024 makes no difference to queries by date. One thing to watch: the app-share interpolation has to reproduce the current per-day percentage for 2024–2025 exactly. `span` is clamped to at least one day, so a single-day range does not divide by zero.

The test goes through `Protocol::handle` with a `consultaVentasX` request, using the '%' wildcard for branches, salespeople and clients, on a read-only `DemoDatabase`. It collects the "Pedidos" and "Venta" rows by trimmed `concepto` and checks three things. First, 2022 has zero of both. Second, 2023's first week and its last day have some orders and sales, without fixing values I would only be copying from the output. Third, 1 January 2024, January 2024 and 2024–2025 as a whole give exactly the counts and totals the data had before: 45 orders and 57097.50, 1711 and 2465577.71, and 41149 and 57473415.59.

Comparing doubles with QCOMPARE is fine here because the sums come from integer cents. The lookup defaults to -1, so a missing row fails visibly instead of reading as zero. For 2022 that means the query has to still report the rows with zero rather than omit them; I should check how the protocol handles an empty range.